In a tall form shown in a dialog, the field that has focus can end up hidden or cut in half by the fixed header or footer. This happens when a validation message appears above it, when the window is resized, when Tab or a click moves the focus, or when a dialog above closes. Today the field is only scrolled back into view after the responsive wrapper rebuilds its frame. The focused field of the topmost dialog should always stay fully visible, so the user can see what they are typing.

Today ResponsiveDialogWrapper has a private revealFocus. After a rebuild it activates every layout by hand and calls ensureWidgetVisible on its "dialogScroll" area. That covers only one trigger and one wrapper. The host already watches QApplication::focusChanged to record each route's m_lastFocus, and it already filters the window's events. So the host is the natural place to own this for every dialog, and each dialog should not have to handle it. I'll add a public revealFocusLater that queues a single revealFocus call. It uses m_revealQueued to merge repeated requests and m_revealing so the scrolling it does cannot requeue itself. Queuing the call, instead of forcing layouts, lets posted layout requests settle first. The focus hook triggers only for the topmost route. Resizes of the content, of a scroll area, or of the form it scrolls should also trigger, so I need a movesFocusOnResize check. When the window is inactive, the field falls back to content->focusWidget().

Scrolling should be minimal and keep a small margin where the view has room for one. A field longer than the view is aligned at its start. Nested scroll areas should each scroll. The wrapper's rebuild then just asks the host. A test should check both widths: a field scrolled into view must stay whole after messages appear above it, and a click on a field half hidden by the footer must bring it fully into view.